Downloaded files are checked only against an MD5 digest. Callers that know a file's SHA-256 cannot have it checked, so they must re-read the file afterwards. The staged file should optionally compute SHA-256 while bytes are written, so a download can be checked against both digests.

StagedFile today computes only an MD5 over everything written, and exposes it through md5() and md5Hex(). The digest runs in a StreamDigest-like helper, m_hash. The downloader is gaining a limits structure that carries an expected SHA-256 hex string, and it needs the staged file to produce that digest in the same pass as the MD5. Reading the temporary file back a second time would double the I/O. So I am giving the constructor a withSha256 flag, defaulting to false, and forwarding it to m_hash. Existing callers keep their behaviour and pay nothing for the extra hash.

I also need a sha256Hex() accessor beside md5Hex(). When the flag was off it returns an empty array, and the header comment should say so. The downloader only asks for SHA-256 when limits.sha256Hex is non-empty. A test should cover several things: the hex digest matches a known value for data written in pieces, large enough to reach the worker thread; the result is empty without the flag; and the MD5 is unchanged either way.